The in-memory MIDI test backends use bare magic numbers to track which device is open: -1 stands for the virtual port and -2 for nothing open. Readers have to remember what these numbers mean, and the same values are repeated across the header and the source. The meaning should be clear at every place these states are set or compared, and defined in one shared location.

Today the memory output and input backends keep `openDevice` as an int. It holds a position in `names`, -1 for the virtual port, or -2 when nothing is open. These values appear in several places: the field's default, `openVirtualPort()` calling `openAt(-1)`, both `close()` implementations setting -2, and both `isOpen()` checks comparing against -2. `failingOpens` also documents -1 as the virtual port. The field carries a comment explaining the encoding, but every use site repeats the raw literal. Changing the encoding, or sharing it with real backends, would mean hunting literals.

I'll include a `midi/device_numbers.h` header that provides `device::VirtualPort` and `device::NothingOpen`, and replace the literals in the header and in `MemoryInputBackend::close()` in the source. I'm keeping `openDevice` an int rather than switching to an enum or `std::optional`. Positions in `names` are still plain indices, so named values for the two special cases are the smallest change. The `failingOpens` comment still mentions -1, and `openAt`/`openNamed` in the source probably compare against these values too. Those need a look so none keep a bare literal. Behaviour shouldn't change, so existing tests that open the virtual port, close, and check `isOpen()` should still pass unchanged.